The numbers unit tests include a long randomized cross-check of `roundToFixed4` against a reference rounding. It runs hundreds of thousands of iterations on every test run and ties the suite to keeping that reference around. It has done its job as a one-off verification. The numbers tests should go back to fast, deterministic checks of formatting and locale behaviour, with no leftover headers.

The test in question, `RoundToFixed4MatchesItsReferenceOnRandomValues`, seeds an `std::mt19937_64` with 11. It loops 200000 times, and each pass feeds `roundToFixed4` and `roundToFixed4Reference` five values: wide uniform doubles, the same scaled by 1e-6, decimals built as k/1000 and k/100000, and exact decimal halves of the fourth place nudged a few ulps with `std::nextafter`. It then checks a short fixed list such as 0.00005, 1.00005, ±2^40/10000 and a subnormal. That is a million comparisons on every run, which makes it a verification harness rather than a regression test. Keeping it also means the reference implementation has to stay in the library purely to serve it. I'm dropping the whole test rather than shrinking the iteration count. A smaller random sample adds little over a few deliberate cases, and the aim is to stop depending on the reference at all. Whether `roundToFixed4Reference` itself can now be deleted from the numbers module still needs a look.

With the test gone, `<random>` and `<cmath>` are only needed for `std::mt19937_64`, the distributions and `std::nextafter`, so they should go. `<cstdlib>` stays for `setenv`/`unsetenv` in `FormatFromLocaleEnvironment`, and `<limits>` stays for the earlier tests. The risk is losing coverage of tie rounding at the fourth decimal. I should check that deterministic cases pin halves like 0.00005, -0.00005 and 1.00005. If they are missing, a few explicit expectations are worth keeping.